Whenever the copier flushes a pending run that is too small to read directly, it tells the shared input to get ready for out-of-order reads. This repeats for every such run, which wastes work. The preparation should happen at most once per copier instance.

Today the run-flushing routine takes run_size_ and checks it against limits_.copy_min. When the size is non-zero and below that threshold, so the bytes will not be read as a direct copy, it calls shared_.prepare() every time. A copy is made of many such runs, so prepare is called over and over. Going by the call and the flag it needs, preparing means getting the input ready for reads in no particular order, and that only has to happen once. Repeating it is at best wasted work. If prepare has side effects or a real cost, it may be worse.

I plan to add a prepared_ boolean member, set to false, next to the stage state. The call is then guarded by it and the flag is set afterwards. Runs of size zero and runs large enough to read directly still skip prepare. I am keeping the flag on this object rather than making prepare itself idempotent, because shared_ is shared and other users may need their own prepare. I should still check whether prepare already deduplicates internally. A test should count prepare calls across several small runs and expect exactly one. It should also check that a copy made only of large runs never calls prepare.